When a room has inner walls that block sight, the floor plan SVG still describes and draws coverage as if distances ran straight across the room. Its caption says "distances run straight across it" and quotes a worst distance even when some point sees no sensor at all. It does not mention sight, does not draw the inner walls, and does not mark the areas that are out of sight or range. The floor plan output should describe and draw sight-limited coverage honestly, the way the sensor check output now does, so readers are not misled about which spots are covered.

At present, floor_caption builds a range sentence that always quotes plan.coverage.worst_distance. It reads "Every point of the floor is within … m" when the floor is covered, and "Some points … beyond the range" when it is not. The closing line always ends "north up; distances run straight across it." write_floor_svg draws the floor, the reach circles, the wall lengths, the sensors and the worst point, with no awareness of room.sight(). With sight-blocking walls, the worst distance can be a sentinel meaning no sensor is in sight. Printing it as metres, or placing a worst-point marker for it, is wrong. The straight-across claim is also false.

The check caption and the text and comparison reports use a shared vocabulary for this: out_of_sight, out_of_sight_sentence, sight_words, none_in_sight, write_out_of_sight and write_inner_walls, from svg_sight.h or cover_words. I reuse those so the floor caption reads like the check caption. The caption gets three changes. The range sentence gets an out-of-sight branch ahead of the covered/uncovered branches. A sight line is added that names the cover and says inner walls are drawn thick. When the floor is not covered, that line also mentions the red hatching. The straight-across clause is dropped when sight applies.

In the SVG, the check output hatches gaps line by line instead of painting white reach circles, because sight cuts the reaches. For the floor plan I do the same when sight applies and the floor is uncovered. I then draw the inner walls before the sensors so the sensors sit on top. I hatch only when marks is true. If there are too many sensors to draw, the hatching would be as costly and unreadable as the marks. write_out_of_sight wants a list of points, so I pass plan.sensors.points(). A grid lays out positions ignoring sight, so the list form is the honest input. The worst-point marker is skipped when out_of_sight holds, since there is no meaningful point to ring.

Tests should pin several things. A sight room that is fully covered gets the sight line, thick inner walls, no hatching and a normal worst-point marker. An uncovered sight room gets the "hatched red" note and the hatched paths. Where no sensor is in sight, the caption sentence comes from out_of_sight_sentence("floor", …) and no worst-point marker appears. Rooms without sight must render exactly as before, including the straight-across clause.